Two ways of closing the engine misbehave. If a second shutdown is asked for while the first, or a disconnect after a lost login, is still waiting for the browser to close, for example a second "Finalizar" or a termination signal, it should simply join the one under way. It must not fail or start over. If an application's handler for a console answer (a number check, say) disconnects, either at once or from a zero timer, the browser must not be closed inside its own console callback, because that crashes the real page. Script errors the page reports should also reach the application as errors about the chat.

Today Disconnect starts tearing the browser down as soon as it is called, unless a guard near its top throws EZAvozizError with Txt_Engine_Closing or it has already run (FDestruido). DisconnectLater exists for requests that come from inside a console callback, but all it does is post a zero QTimer::singleShot. That timer only helps if nothing runs the event loop before the callback returns. A handler that shows a dialog, or the engine's own SleepNoFreeze waits, can fire it while the page's callback is still on the stack. The same applies to a handler that schedules its own zero timer. The browser then closes under its own callback, and the real one crashes.

The shutdown race has the same kind of cause. ShutDown and Disconnect both wait for the browser by processing events. A tray click or a signal handled in that loop calls ShutDown again, and that second call either throws because the engine is closing or starts a second teardown on top of the first. The fix I want is simple: a shutdown that finds one already running logs that fact and returns. Disconnect should also record that it is in progress, with a scope guard, so that nothing tries to close the browser while a deeper frame is waiting for it.

For the callback problem, a longer fixed delay would only move the race somewhere else. I would rather have the deferral check the actual condition each time it fires: is a disconnect in progress, or is the console window inside a browser callback? If closing is not yet free, it reschedules itself after kDisconnectStepMs. Disconnect itself should defer through the same path when it is called at a time that is not free. That keeps a handler that calls Disconnect() directly working without any change on the application's side.

The unit tests need two new cases. The first loops over two starting requests, ShutDown(false) and Disconnect(). With SimulateShutdown on, it hooks OnGetStatus so that, once the status reads Server_Disconnecting, a zero timer issues a second ShutDown and records any exception. The test then waits until GlobalCEFApp is gone and expects no exception and a final status of Inject_Destroy. Each case tears the runtime down, so the loop has to reset the engine, delete FrmConsole and call EngineRuntimeEnvironment::StartRuntime again, both for the next case and for later tests. That needs std::optional for the captured message.

The second test feeds a NewCheckIsValidNumber line. Its OnNewGetNumber handler disconnects either directly or through a zero timer. Right after the line is processed, the console and the browser must still exist. Within the bound, the status must then reach Inject_Destroy with the console gone. An end-to-end test against the simulator in real Qt WebEngine repeats this with a real number check, because the crash only shows up there.

Finally, I want the console-line table to cover ScriptError. A result that carries a command, an id and an error should become "OnErroAndWarning command: error|id". A result with only an error should give "error|" with an empty id. A result without an error, or one that is not an object, should give nothing. The engine's handling of this name still needs a look, because it probably drops or mishandles these lines today.